Photos whose camera stored them on their side, with an EXIF orientation tag, come out sideways in the PDF. The page is sized and the picture fitted to the stored pixel grid, not to how the photo should look. Each photo should stand upright, on a page and in a box that match its upright size. Lossless output should still embed the original file byte for byte. Users need a way to switch this off with the `hExifRotate=0` setting. Without it, phone and camera photos need fixing by hand before conversion.

Today the engine knows only an image's stored grid. `ImageWidth`, `ImageHeight` and the two resolution getters return the stored values as they are. `FitImage` fits the stored width and height, after its non-square-pixel correction, into the box. Nothing records an orientation, so a tag asking for a quarter turn is lost and the picture is drawn as stored. I could turn the pixels themselves, but that means decoding and re-encoding, which breaks the promise that lossless mode embeds a JPEG unchanged. So I will keep the stored image as it is and record its orientation on the `TPDFImage`, defaulting to 1. I will then let the drawing do the turn. Pixels get turned only where the file is decoded anyway, and the orientation is then reset to 1 so it is never applied twice.

The engine gets a setter and a getter. The setter refuses values outside 1 to 8 and returns 0 when no image is selected. For orientations 5 to 8, the reported width and height swap, and so do the horizontal and vertical resolutions. That way callers sizing pages see the upright shape. In `FitImage` I swap w and h after the pixel-aspect correction, because that correction is defined on the stored axes. The existing rotation argument then works on the upright footprint. When drawing, after the box's `cm` I will emit a second `cm` that maps the unit square onto itself with the needed flip or turn. Orientation 1 emits nothing extra, so existing output stays identical.

The test uses a 200 by 100 image. It checks the default of 1 and that 0 and 9 are rejected. Then, for each of the eight orientations, it checks the reported size and the exact content stream: a wide result fits the square box as 100 by 50, a tall one as 50 by 100. Each case other than orientation 1 also gets its own unit-square matrix before `Do`.